The R2 client unit tests don't match the project's formatting rules. Several lines run past the column limit: long XML fixture strings, expected listing URLs and multi-argument calls. Others are wrapped by hand in a way the formatter would lay out differently. This file should come out exactly as the formatter produces it, like the rest of the tree, so a format check passes and later edits don't pick up unrelated whitespace churn. Nothing a test checks may change: every request, fixture body and expected URL must stay byte-for-byte the same.

This test file drives `R2Client` against a `ScriptedSession`. It feeds canned XML answers and checks the signed request URLs, parsed listings and mapped errors. Its behaviour is fine. Its layout is the problem. The long `<ListAllMyBucketsResult>` and `listing(...)` fixtures, the expected `max-keys`/`continuation-token` URLs and the 404 `NoSuchBucket` body all sit on overlong lines. Calls like `client.request(...)` and the `R2Client ok(...)` construction are broken by hand at points the formatter would not choose. The same reformatting probably runs across the signer tests, the client source and the listing integration tests, so this file should come out the way the formatter produces it.

I'm not going to rewrap these by hand. Hand wrapping is exactly what left the file inconsistent. Running the project's formatter over the file gives one canonical result, and I just accept it. In the sibling files, short `if` and `for` bodies now move onto their own line. That points to a style setting that rejects single-line short statements. I should check whether that setting lands alongside this, but it doesn't touch anything in this file.

The one real risk is string literals. Where the formatter breaks long literals, it splits them into adjacent pieces. The compiler concatenates adjacent literals, so the resulting `std::string` is identical. One break lands between `</` and `Bucket>` inside the bucket listing fixture, and the expected URLs break right after the host's trailing slash. Both are ugly but harmless, because what gets concatenated is unchanged. I'll leave them as the formatter produces them rather than fighting the tool. Otherwise the next format run would undo any tweak I make.

I want to look hardest at the hex-escaped account ID `"\xC3\xA9t\xC3\xA9"` in the invalid-account loop. A split placed right after a `\x` escape can change which characters the escape consumes. Here the braced initializer list is only rewrapped onto its own continuation line and the literal stays whole, so the bytes are unchanged. The `kFixedNow` initializer only moves its break point, and the chrono arithmetic stays the same.

The matching formatting pass over the client source also appears to pull the `isHostLabel` guard in `request` out into a small helper that throws `InvalidAccountIDError`. The test here that refuses bad account IDs exercises exactly that path. It checks that `listBuckets()` throws before anything is sent, that `session->requests()` stays empty, and that a valid ID such as `0123abcDEF-x` doesn't throw from `request`. It still pins that behaviour unchanged, and I don't need to edit it.

No new assertions are needed, because no behaviour moves. The existing expectations are the safety net: exact URLs with canonical query ordering, `idleTimeout`, the page contents and the error code and text for the 404. They must still pass unmodified. If any concatenated literal came out different, one of those string comparisons would fail. Beyond that, running the formatter in check mode over this file should report no differences.